Whether a batch position counts as weighed is decided by a private numeric check inside the batch-saving code. Import-file formats that write one record per weighed position need the same answer, and today they have nothing shared to ask. Positions should be able to report this themselves, using the existing rule.

Right now `positionLists` counts weighed positions with a file-local `isNumeric(item.Weight())`. That check trims the text, parses it as a double and also requires the result to be finite. So blanks, text, "inf" and "nan" do not count. New consumers such as the TBN record format need that exact rule to count and emit weight records. Copying the helper into each format risks the copies drifting apart. So I'll move the rule onto `Samples` as a const `isWeighed()`, switch `positionLists` to it, and delete `isNumeric` along with its `<cmath>` include. I'll guard a null weight explicitly so it reports not weighed.

The test should fix the boundaries with a table of cases. Weighed: "5.1123", " 2.0 " (padding around a number) and "-0.5" (negative). Not weighed: null, "", "abc", "inf" and "nan". An end-to-end KF import test on the demo laboratory would also confirm that weighed positions still flow through Save_Batch into the written file.